When the virtual camera cannot be opened during a connection, nobody finds out. The stream field shows only size and frame rate, and other programs just see no pictures. The field should name the camera the pictures go to, or say in red why there is none. Once per connection, a non-modal warning should explain the problem, with a command to fix it when one is known. The connection must keep running. Failure boxes, their details, the preview hint and automatic reconnecting also need tests, so that these behaviours stay as they are.

Today `MainWindow::updateRate` sets the stream label only when `seconds > 0` and the frame count has not gone backwards, and builds it only from the frame size and the fps. It says nothing about the virtual camera. The capture thread opens the camera just after it reports the connection. If that open fails, the failure never reaches the window, so the user sees a healthy-looking stream that no other program receives. The rate timer's tick is the natural place to look at the camera status. The first tick is the first point at which there is anything to report.

I plan to read the virtual camera status on every tick. When it is open, I append " → " and the target. When it is not, I append " · no virtual camera: " and the problem, and colour the label red. I could show the problem only in the label, but a red line in the status bar is easy to miss. I could use a modal box, but that would block a connection that is otherwise fine. So I show a non-modal `QMessageBox` named `cameraProblem`, deleted on close. When the status carries a fix, the box adds the command and a "Copy command" button. A flag on the window keeps the box to one per connection, and `setPhase` clears it when a connection starts. Without the flag, every tick would open another box.

On the test side, `streamFieldNamesTheCameraOrWhyNot` points `LUMO_VIRTUAL_CAMERA` first at the usable camera and then at a device that does not exist. It restores the variable with a scope guard so later tests are unaffected. The test waits for " fps" to appear, because the first text after connecting has no rate yet. In the failing case it checks that exactly one box exists and that the box is not modal. It then waits past at least one more tick, which I assume is roughly a second, and checks that there is still only one box. The test also pins down an edge case with status tips. While a menu tip occupies the status bar, the status label is hidden. After `clearMessage` the label comes back with "Connected".

The failure path already passes details through `showWarning`. Nothing yet proves that each kind of failure keeps its box unchanged: the "Error:\n" text, the product title, the Warning icon and a single OK button. Nothing proves that the details carry the right "Tried:" and "Answer:" lines, or that the preview hint repeats the message. A data-driven test covers this across several cases: a refused WiFi port, a missing serial port, USB without adb, Bluetooth with no paired device, a 2.20 server, and a phone without a camera. It substitutes real ports for the placeholders. The exact wording of each answer comes from other code, so I still need to check those strings against it.

Reconnecting needs two tests. In the first, a simulator closes each stream after two frames while the retry unit is small. The test requires at least 20 aborts with more connects than aborts, and no boxes in between. Then it raises the unit so that "Reconnecting (attempt 1) ..." stays long enough to check. The hint must match the status text, and Disconnect must be enabled. Disconnect must stop the capture thread within 500 ms, and no further connects may follow. In the second test, refused attempts continue quietly until a 2.20 server starts on the same port. The version box then ends the retries.

These tests lean on `setReconnectUnit`, `setServerPort`, the `connected` and `aborted` signals, and `captureThread()`. I still need to confirm that all of them are reachable from the test, along with the `freeport` helper.